The program's window icon is a single 16-pixel image with a plain letter Q. It does not match the larger picture in the About box, which shows a ring with a gavel-handle tail. Wherever the system wants a bigger icon, such as the taskbar, the window switcher or a high-DPI title bar, it scales up those 16 pixels and the result looks blurry. The window should offer a proper icon at each common size, all of one design and matching the About box. A scalable vector copy of the same icon is also wanted for packaging and desktop integration.

Right now ProgramIcon builds a 16×16 bitmap through the Draw helper with a wxDC. It draws a rounded tile in two blues and calls Letter to put a white "Q" on it. Picture draws its own 48×48 version with the same colours, but the mark is a white ring with a short line for the tail. The two functions each hard-code their coordinates, so they have already drifted into two different designs. MainFrame calls SetIcon with the one 16-pixel icon, so the system has nothing better to use for larger slots.

What I want is one description of the icon and every output drawn from it. I'll describe the artwork on a 48-unit square. The tile, the ring and the handle each become a small constexpr struct, and the three colours become an Rgb triple each. One renderer turns that geometry into a wxImage of any requested size. A second writes it out as an SVG string. That way the raster sizes, the About box picture and the vector file cannot disagree. I could ship a hand-drawn SVG and rasterize it, but then the numbers would live in two places again. Keeping the DC-based Draw helper is no better: its drawing is integer-pixel and not anti-aliased, so the ring looks poor at small sizes. Drawing the handle from 29.5 to 38 with a round cap also needs fractional coordinates.

For the raster I'll create a wxImage, call InitAlpha and zero the alpha plane, so everything outside the tile's rounded corners stays transparent. Then I draw on it with the Cairo graphics renderer's CreateContextFromImage. That needs no display or window, so it also works in tests. The context only copies its pixels back into the image when it is destroyed, so I reset the unique_ptr before returning. If context creation fails, I return the blank transparent image rather than crash. Scaling is size / 48. At 16 pixels, strokes like the 2-unit tile edge would come out below one pixel and smear into nothing, so Stroke clamps every pen width to at least 1.0.

The SVG side formats numbers with %g, so 29.5 stays 29.5 and 48 stays 48. Colours go through a Hex helper as #rrggbb. The file sets width, height and a viewBox of the same 48 units, and it uses stroke-linecap round on the line so it matches the raster's wxCAP_ROUND.

Around this, ProgramIcons builds a wxIconBundle with one icon per entry in kIconSizes, which the header will need to declare along with the new functions. MainFrame switches from SetIcon to SetIcons with that bundle. ProgramIcon stays for any single-icon callers but now renders the shared design at 16. Picture becomes the 48-pixel render, so the About box keeps the same call. Whatever writes the vector file for packaging probably still needs hooking up to ProgramIconSvg.

Tests should check the following. The rendered image has exactly the requested size and an alpha channel. A corner pixel is fully transparent. A pixel inside the tile but off the mark has the tile fill colour. A pixel on the ring is white. At the smallest size the ring and handle still leave white pixels. The bundle holds one icon per size in kIconSizes. The SVG string contains the viewBox, the three hex colours and the round line cap.